Book note templates cannot show a book's cover, even though each volume already carries cover data. Users want a variable they can write as {{cover}} in their book templates, so that generated book notes can embed or link the cover image.

The kBook table lists every variable a book template can use. Each entry pairs a name and a ValueKind with a lambda that reads a field from BookInput. It covers title, author, ISBN, lastRead, timeSpentReadingSeconds, rating, collectionCount and more, but nothing exposes in.volume.cover. That is why templates can't reach the cover. The fix is one more entry named "cover", returning in.volume.cover as it is, and the std::array size has to go from 27 to 28 to match. I'm making it ValueKind::Line, not Text, because a cover value is probably a single path or URL, just as lastRead is a single line.

I'm placing it after rating and before collectionCount, so the comment about collectionCount stays next to its own entry. If a volume has no cover, the field is probably an empty string. That lets {{#cover}} work as a conditional, the same way the empty ISBN does. I still need to check whether documentation or a list of template variables elsewhere has to mention the new name. A test should render {{cover}} for a volume with a cover and for one without, and confirm a conditional section is skipped when the cover is empty.